The list screen's unit tests pin details that other tests probably already walk through the real screens: how many rows fit on a page for a given height, the exact entries and check marks of the popup menu for each list kind, and which batch panel entry a command pair opens. When menus or layout change, these tests break alongside the screen-level tests and have to be edited twice. I want this test file trimmed to the rules that belong at this level, so that each behaviour has one home. The opening comment should describe what the file still covers.

This file tests the list screen's rules without a screen. Today it covers paging, the header arrows, columns, cells, popup menus, routes, the batch panel and the money-flow views. Three groups look out of place. ListPagingTest.RowsPerPageFollowsTheScreen checks RowsPerPage for a 640-pixel height with and without the extra band, and for a 40-pixel window that still holds one row. ListMenuTest.EntriesByListKind builds ListMenuState values for stocks, own codes, futures and big orders, and compares the text of every ListPopupMenu entry, which submenu lines are checked, and that kModeOrderDetails gives no menu. BatchEntries.CommandsOpenTheirEntries maps pairs such as 32862/505 and 32866/505 to BatchEntry values, and 32791/505 to nothing.

All three repeat, number by number, what the screen does when someone opens a menu, resizes the window or starts a batch action. The same cleanup in the sibling test files says why: the menu page tests now defer "menu lines, taps and the way into the rankings and back" to the journeys, and the main screen test's ticker navigation test said some steps are walked by "the journeys' quick steps". The list menu, the page height and the batch entries are probably exercised the same way. I still need to check the journey tests for each of the three before I drop any of them. If a case is not reached there, such as the 40-pixel window or the futures menu when the selected code is already self-selected, I would rather keep it than lose it.

I could rewrite the menu test to compare less, for example only the count of entries. But a looser copy of the same check still duplicates coverage and still breaks on the same edits. I will delete the three tests whole. With the menu test gone, the Texts helper and the include of lists/list_menu.h have no users left in this file, so both go. The opening comment drops "menus" from its list of what the file covers, and the batch and money-flow part of that comment stays as it is.

The tests that remain need a look to confirm nothing else relies on the deleted pieces. KeysMoveTheSelectionAcrossPagesButNotPastTheEnd uses a paging object and WrapRow, not RowsPerPage. The cell tests, ListRoutesTest, BatchMarketPrefix and BatchPaging build their own inputs. None of them use Texts or anything from list_menu.h, but I will compile to be sure. The production functions RowsPerPage, ListPopupMenu and BatchEntryFor keep their callers in the screens, so they stay.

The other test files get the same treatment. In the detail panel tests, BookLevelCaptions goes, while BookRows with its placeholders stays. In the intraday chart tests, CursorMinuteIndex and the cursor box placement go. In the menu page tests, the MenuPageTest fixture disappears and InfoPageTest takes over its text metrics, its 240x266 size, its Paint helper and the app and navigator members. The main screen tests lose the start-up-to-menu test, the ticker navigation test and the prompt caption and button checks. Those changes belong with this one, so the whole suite tells one consistent story about where each behaviour is checked.

No new test comes with this. What has to hold afterwards is the suite itself: it builds without the dropped include, and every remaining test in this file still passes unchanged. Before I settle it, I will confirm that a journey still checks the popup menu entries and their check marks for each list kind, and that one still opens each batch entry.